Matrix products in mmult (the * and ' operators) on large stored matrices are slow and need a lot of memory. For each period, both terms are loaded and copied whole, and then the result is loaded, computed and stored. With big tables this means several full-size copies and fresh page faults on every period and every command. The products should work straight from the files, with only a bounded amount of memory in use at once. The result written to the file must be exactly what the current path writes. Any case the faster path cannot handle should still work as it does today.

Today `compute()` calls `loadcopy` for each non-number term on every period. That function calls `loadperiod`, and `copyloaded` then copies the whole loaded table into the term's vector. After that the result is loaded, the product is computed into it, and it is stored. For a large product this makes the bank's loaded table, a copy of each term and the loaded result all full size at once. On top of that, every period faults in fresh pages. The product kernel does not need any of this. It takes the right operand into its own panels and takes the left operand row by row.

I'll add a direct path, `directproduct`, tried first for `*` and `'`. It streams the right term from its file in blocks of about 64K floats (256 KB) of rows into `floatproduct::RightOperand` through `rows()`. For `*`, the left term is read a block of rows at a time as the product asks for them, using a `LeftRows` implementation over the file. For `'`, the product needs whole columns, so the left period is read whole into a kept table. The result is computed in a kept table and written with `storecomputed`. I considered keeping `loadcopy` and only reusing the vectors, but that would still load the whole bank table and copy it. Reading the file directly removes both steps. Since `loadperiod` now hands back the table pointer, `loadcopy` can assign from it directly instead of going through `copyloaded`.

The direct path must leave the file exactly as the usual path would. So it is skipped whenever the result bank or either term's bank has an element loaded, because the normal loads would store or use that element first. When the product covers less than the result, meaning `m < R` or `c2 < C`, I read the result's period first so the cells outside the product keep their stored values. A number right term goes straight into the panels from its own table, and a number left term is used from its own table. Several failures fall back quietly to the usual path for that period, leaving `done` false: the period is not found, a read fails (multiply status 2), or `right.ready()` is false. The usual path then prints its own message. Only an out-of-memory status from multiply ("Not enough space.") or a failed store ends the command with false.

The kept tables, `keptLeft` and `keptResult`, avoid fresh page faults from one command to the next. Without a limit they would keep a huge allocation alive indefinitely. So the `MmultCommand` destructor calls `trimproducttables`, which gives back either table if its capacity is above 16M floats (64 MB). The block buffers in `FileRows::rows` and `readright` are `thread_local` vectors sized to a block, which keeps their memory small.

Other pieces have to line up with this. `loadperiod` must return the table pointer, and I need `readperiod` and `storecomputed` to work without going through the loaded table. I need `readfloatsat` for positioned reads, plus the bank's `periodOf`, `elementPos`, `file` and `isLoaded`. The kernel needs both `multiply` overloads. `platform::FloatTable` needs `reserve`/`data`/`capacity`. Large stores elsewhere are being changed to write piece by piece, which fits a result stored from a kept table. I still need to check that `storecomputed` journals exactly as the loaded store does.

Tests should check that `*` and `'` give byte-identical files whether they take the direct path or the loaded one. The cases to cover are a result larger than the product, number terms on either side, and several periods. A bank with an element loaded must take the old path. A read failure partway through must produce the usual error message and not a partial store. Running two products in a row must give correct results, with tables above the limit released afterwards.